The UCI "position" handling works, but three things it owns need to be shared or tightened. Move words are recognised only inside "position … moves", so "go searchmoves" cannot recognise moves by the same rules: letter case ignored, and no silent promotion for a bare "e7e8". A "position fen" that parses but describes a position no game could reach is still accepted. The code that forgets the oldest game moves when history fills is private to this command. The engine should read moves one way everywhere, reject unreachable FEN positions, and keep long games working.

Today `uci_position` reads a FEN with `set_fen` and accepts anything that parses. It then plays each word through the private `spelled_move`. That helper accepts 4 or 5 characters, finds the move with `parse_move_text`, and keeps it only if `word_is_nocase` matches the engine's own `move_text` spelling. Before each move, if `game_ply >= HISTORY_ROOM`, it calls `forget_oldest_moves`. That function slides the last `HISTORY_KEPT` (`FIFTY_MOVE_LIMIT`) undo records down to the bottom of `undo_stack`, so a search still has `2 * PLY_SLOTS` records of room above the root.

The need comes from "go searchmoves". The go parser has to turn words into moves of the current position. It should do that with exactly the rule "position" uses, or a client's "e7e8" could mean a promotion in one command and nothing in the other. So I make the helper public as `uci_spelled_move` and declare it in the UCI header. The length limit becomes the header constant `UCI_LONGEST_MOVE_TEXT`, because the go parser's `move_shaped` check needs the same bound. The header comment should say plainly that the returned move may still leave its king in check. Here `make_move` rejects such a move; for searchmoves the search drops it.

History trimming belongs with the board, not with one command. I replace the local constants and `forget_oldest_moves` with `make_room_for_move` from "board/history.h". It probably keeps the same threshold and kept count, and I need to confirm that. I also reorder the loop so that an unreadable word breaks before any history is moved. Today a bad word at the room limit still triggers trimming first.

For FEN input I switch to `set_playable_fen`. I want a position that cannot arise in a game to be treated like one that does not read: the earlier position stays, and the listed moves are not played. I update step 1's comment to say so. Which positions count as unplayable is that function's business, and I should check it covers what the search assumes. The startpos path and the `uci_plies_played` / `uci_game_from_start` bookkeeping stay as they are.

Tests should pin down several behaviours:
- "position fen" with a legal-looking but unreachable position leaves the previous position unchanged.
- Upper-case move words are accepted.
- "e7e8" where only promotions exist stops the move list.
- A move list longer than the history room still plays to the end, with repetition detection intact near the end.
- An illegal word stops the list without disturbing history.
- "go searchmoves" given the same words selects the same moves that "position … moves" would play.